Three routines in the picture-uniqueness checker each build their own window around the cells still open to doubt: settleAround, decidedNear and answerInWindow. Each takes the box of near cells, grows it by a margin and clips it to the field. Each also has its own copy of the test for whether a cell's block still holds an active clue. The copies do the same work but are written in different ways, so a fix made in one place can easily miss the others. I want one shared version of each piece, so that all three routines use the same window and the same test. Behaviour should not change.

Right now settleAround, decidedNear and answerInWindow each call m.nearBox(). Each then grows the result by margin on all four sides and clips it to the field. settleAround and decidedNear do this by reassigning mutable left/right/top/bottom with std::max and std::min. answerInWindow does it with const initialisers. All three also test, in some form, whether (c, r) is reached. That means forEachInBlock over the cell's block, looking for an active entry in m.active. settleAround and answerInWindow hold this in a local lambda called reached. decidedNear writes it inline as a local bool with the same name. The code is duplicated three times and written slightly differently each time.

The fix is two const members on Impl, next to nearBox, because they depend only on picture and active. The first is nearWindow(margin). It returns the grown and clipped box as the same four-element array that nearBox uses. The second is reached(c, r). Each caller then unpacks the window with a structured binding and calls m.reached wherever it used the lambda. I could have written a free helper that takes the picture and the active vector. A member is better: nearBox already lives on Impl, and the callers already go through m for everything else.

The empty case needs care. nearBox signals "no near cells" with right at -1. If I grew that box, right would become margin - 1 and the sentinel would be lost. So nearWindow returns the raw box unchanged when box[1] < 0. decidedNear and answerInWindow then test right < 0 after the call, which keeps their current early return false.

settleAround is the odd one. It checks the size of the ungrown box against kAroundMaxBox before it adds the margin. So it still needs nearBox for that check and calls nearWindow only afterwards. The near box is then computed twice, which I accept because it is cheap. The size check must keep using the unmargined box, or the Around::Unknown cutoff would change. Growing and then clipping gives the same values as the old code, since the old code also took the max with 0 and the min with cols - 1 or rows - 1.

The callers will still use their local cols and rows elsewhere: settleAround for the outer ring, decidedNear for blockInside and the window loop, answerInWindow for the index arithmetic. So those locals stay. In decidedNear, the inline bool called reached goes away. That avoids a local with the same name as the new member and reads more plainly as !m.reached(c, r). In the uses in answerInWindow, inside encoded and inside the differ loop, the only change is the call through m. The lambdas there capture m by reference, so the call works.

Since no behaviour should change, the existing tests on uniqueness and settling should pass unchanged, and that is the main check. If I add a test, it should cover near cells touching the field edge, so that clipping happens on both sides. It should also cover the case with no near cells, where decidedNear and answerInWindow must still return false.